The evaluation code spells its names in snake_case and PascalCase, which no longer matches the naming convention the project now uses. The answer-set formatting header, its implementation, the runner's options and the tests should all follow the new convention. Callers and the tests then stay consistent, and the build keeps compiling.

In this header, the error for a clingo model line that is not a list of atoms is AnswerSetFormatError. The formatter that turns such a line into a sorted, unescaped answer-set line is format_answer_set, and its parameter is clingo_model. Under the convention the rest of the evaluation code is adopting, exception classes are upper-case with underscores, as with USAGE_ERROR and TRANSLATE_ERROR, so this one becomes ANSWER_SET_ERROR. The function becomes formatAnswerSet and the parameter becomes clingoModel, in the same camelCase the implementation file uses for its helpers. The comment that names the thrown type has to change too, so it doesn't point at a class that no longer exists.

The behaviour stays the same. The class still derives from std::runtime_error and inherits its constructors. In the implementation, the reader's fail() throws the renamed class with the same message text. Every caller that catches the error or calls the formatter, probably the runner and the tests, needs a look so that the old names are gone everywhere. The existing tests should still pass without change to what they check, only to the names they use.